Links in a book page to RAR archives do nothing today. Links to files inside an archive listing find nothing, because the archive is never unpacked. An enlarged picture always opens a new copy, even when another copy already shows it. All three should work: the archive is listed as pages, a listed file is unpacked before it opens, and a picture already on view is brought forward.

Right now TLinkCommands::HandleLinkClick treats ".rar" the same as ".wav": nothing happens. In archive mode the comment says there is nothing to unpack yet. PictureShownElsewhere is a private stub that always returns false, so ShowEnlargedPicture always starts a new copy. The RAR reader and the messages between copies live at the main-form level. I don't want the link commands to depend on those types, so I'll give TLinkCommands three public std::function hooks: ShowArchive, UnpackShownArchive and AskPictureWindows. Each does nothing when unset. The private stub goes away. The main form sets the hooks after it builds its window bus and window messages.

There are edge cases. Unpacking should run only in archive mode, only for a non-anchor link, and only when the target isn't already a book file. The picture check has to test that the hook is set before calling it. ".wav" still does nothing. Tests should cover each hook being called on the right clicks, and unset hooks causing no crash.